On the Driver License Parsing page, "Field Settings" and "Transmission Sequence" look like two radio buttons sitting in an untitled group at the top of the first column. This reads as a setting rather than a way to switch views, and it pushes the column content down. The two choices should appear as a real tab control heading the whole page, above both columns. Add, Move Up and Move Down should be arrow buttons that still say what they do, so the sequence editor looks and reads like a familiar list editor.

Right now `DriverLicencePage` builds two radios in the "tab" group, with Field Settings checked. It places them together with `enableParsing` in an unnamed `LayoutGroup` at the head of the first `LayoutColumn`, so they render as ordinary radio buttons inside that column. Both pieces of state need to change. I mark each of the two radios' `Control` with `tab = true`, which tells the view they only pick which controls show, so it can draw one tab bar. I also move the check and the tab row into `l.header`. That is the same header slot that `OutputSequencePage` and `MulticodeDialog` now use for controls that should span above the columns. It is better than keeping the old unnamed group, because a header row lines the columns up with each other. The radios stay radios in the model, so `checked` on `tabSequence` still decides what is visible, and rules keyed on it probably need no change.

For the buttons, I give `add`, `moveUp` and `moveDown` an `icon`. I keep a real caption ("Add", "Move Up", "Move Down") so the view can use it as the tooltip and accessible name, while the button itself shows the icon. The old "Add >>" and "Up"/"Down" text goes away. The tests should pin several things: a `QTabBar` named `tabSequence` with two tabs and index 0 selected at first; that clicking tab 1 checks the model's `tabSequence` and hides `separator1`; that the element list fills most of the page height; and that each icon button has empty text, a non-null icon, and a tooltip that matches its accessible name.